When a flow ends, the console front end builds its JSON document by reading the session after the fact: the selected device, its firmware version and its offer. By then the session may have moved on. It may have read the device again or reset its offer, so a script can get facts that belong to a later state. The end of a flow should carry its own facts: the device's identity, the version before and after, what was offered and expected, and the package that was flashed.

Today FlowEnd holds only a kind and a translated detail. The console's known() pulls everything else live from m_session: selected(), firmware().version and offer(). It also tidies the offer's escaped line breaks itself through notesOf. That is fragile, because the session ends a flow and can then reread the device or clear its offer before the front end presents the end. I want the session to take a snapshot as the flow ends and put it into FlowEnd. It gets a Device part with the listed text, the name, the model, the serial and the HID path. It also gets versionBefore, an optional offered Release with the notes already broken into lines, versionExpected, versionAfter, and an optional VerifiedPackage. The header now needs digest/VerifiedPackage.h and <optional>.

Because the struct grows, I add a constructor from a kind plus an optional detail. That keeps the existing FlowEnd(kind, detail) calls working. The operator== still compares only kind and detail. I leave it that way for now, and it probably needs a look later. Empty parts stay empty when the flow stops early, and Device::isValid() checks the text. The session needs a facts or factsOf helper and an endWith for flows that gathered their own facts. The console then reads only the FlowEnd. Tests should record the last FlowEnd and check that its facts survive a later change in the session.